The output-window code talks to GTK and WebKit directly. It reaches into the host's raw window and web view for titles, placement, frames, monitors, timers and the print dialog, so the app layer is tied to the toolkit. Those calls should go through the host's window interface, with the app code naming no GTK or WebKit type. Opening an output window also holds a worker thread until the main loop has placed the window; it should answer from the event loop instead. Finally, automated tests need a command, available only under --automation, that ends a window's page process so the page's recovery can be tested.

Right now this file includes gtk, gtkunixprint and webkit2 and does everything by hand. `gtk_of` turns a label into a `GtkWindow*` through `host::Window::gtk()`. `describe` and `monitors_of` walk the GdkDisplay and scale GDK's logical geometry up to physical pixels. `current_monitor` asks GDK which monitor shows a window. `cover_monitor` schedules its second fit with `g_timeout_add_full` and a heap-allocated `Later` struct that a destroy notify frees. Output windows get a black background from a WebKit call plus a CSS provider. `print_window` builds a `GtkPrintUnixDialog` and wires up `on_print_response` by hand. The host header now hides the toolkit behind `Window::Native`, so none of this compiles against it anymore.

The plan is to express each of these steps as a `host::Window` method: `set_title`, `show`, `move`, `place`, `resize`, `framed`/`set_framed`, `set_keep_above`, `unfullscreen`, `monitor`, `set_black_background` and `print`. Monitor listing becomes the free functions `host::monitors()` and `host::primary_monitor_position()`. The GDK code doesn't disappear; it moves into the host's own files. I need to keep the logical-to-physical multiplication in the host's monitor description, because `to_logical` here still divides by `m.scale`. `MonitorDesc` moves into the host header, and the outputs header turns it into an alias so that `choose_monitor` and `monitor_infos` keep their types. `window_of` replaces `gtk_of` and returns the host window itself.

For the timer I'll use `host::Application::start_timer(150, …)` with a lambda that captures label, monitor and the done callback by value. That replaces the manual allocation and destroy notify, and the label still goes into `pending().covering` before the wait and leaves through `cover_finished`. The local `on_main` helper duplicates what the host can offer, so `toggle_fullscreen` and `exit_cover` call `run_or_queue_on_main`. I still need to check that it runs immediately when already on the main thread, since `after_cover` ordering relies on that. `fit_to_monitor` used to look the window up again between move and resize. `place` does both in one step with a 1×1 minimum, so the second lookup goes away.

`open_output` currently runs as `Runs::Task` and blocks on `promise->get_future().get()`, which parks a worker for up to the 150 ms cover wait plus whatever is queued ahead. I could keep the promise and simply move the plumbing. But `toggle_fullscreen` already shows the better pattern: `CommandReply::deferred` with a responder. So `open_output` becomes an EventLoop command that returns deferred. Its `finish` rejects with the error text or resolves with null, guarded by the existing `once_flag`, because `open_output_on_main` can call `done` from several paths and the catch block can call it again. The lookup-and-create still happens inside one `run_on_main` step, so two calls for the same id still make one window. The command table entry has to change from Task to EventLoop.

The crash command checks up front that the label exists and throws "window not found" if it doesn't. Otherwise it resolves first and only then posts `end_page_process` to the main loop, re-looking up the window there. A page that ends its own process would never receive an answer otherwise. The command belongs in a separate automation-only table so it never appears in normal runs.

Tests should check several things. `open_output` resolves once the window is placed and rejects with the error text on failure, and repeated calls for one id leave a single window. `list_monitors` still reports physical pixels and the primary position. The cover still ends with keep-above set and the frame removed, and Escape right after F waits for the pending cover. `debug_crash_page` rejects an unknown label and answers before the page reloads.